The extension can hold Python references inside native objects, and those objects may be destroyed on worker threads that never attach to the interpreter. Today the test suite has no way to drive that situation from Python, so nothing shows whether such a release touches the reference count without an attached thread, or whether the object is freed correctly later. We want a probe that Python tests can call to drop a reference on a foreign, never-attached thread, so the deferred-release behaviour can be checked directly.

The Probe test class already exposes static helpers such as panic, out_of_memory and opaque, plus the convert and with_suffix methods. None of them touch another thread, so the path where a reference is dropped away from the interpreter is never exercised. That path matters: decrementing a count while the thread is not attached races with the interpreter. As I understand it, release_reference is meant to notice this case and park the object until the next entry into the binding instead of decrementing on the spot. I still need to confirm that in its implementation before relying on it.

I'll add a static method bound through a new signature constant with one positional "value", typed as arg::Object. The helper first takes its own reference with Py_INCREF, then spawns a std::thread that only calls release_reference, and joins it before returning a new reference to None. Joining keeps the call synchronous and deterministic, so the test knows the release has been handed off by the time control returns. The worker deliberately never acquires the interpreter. If it tried to while the calling thread is blocked in join holding its attachment, it would deadlock, which is exactly why the release has to be deferred. This needs <thread> included, and I'll put a short comment on the helper saying what it proves.

The extra reference taken up front exactly balances the deferred decrement, so nothing should leak and nothing should be freed early. A Python test should probably record the object's reference count, call the probe, and confirm the count is not decremented while the release is still pending. It should then make another binding call and check the count is back to its baseline. A weakref or finalizer on a temporary object could also confirm it is eventually collected.